Pausing and resuming input is split across two places. The command handlers flip the playing flag and juggle the input watch's priority, then call into the input code to finish the job. Pause and Play should become a single operation owned by the input-handling code, so that watch details stay with it.

Today the command-handler file defines togglePause. It flips io.playing. When there is an io.inputWatch, pausing saves the watch's priority into io.savedWatchPriority and lowers it to pausedWatchPriority (300), and resuming restores the saved value. It then calls inputPlayingChanged, which clears io.turns.yielding and calls scheduleReading(io, false). That is the only body inputPlayingChanged has. Splitting it this way leaves the UI side knowing GSource priorities, and the input side exposing a hook that is probably only meaningful right after this flip. I will fold both into one togglePause in the input code, replacing inputPlayingChanged, rather than moving only the priority juggling. I still need to check that nothing else calls inputPlayingChanged.

Several things move with the function. The pausedWatchPriority constant goes into the input file. The declaration and its comment leave the command header and go to the input module's header, which the command handlers must then include. The behaviour must stay identical. With no watch, only the flag flips, but yielding is still cleared and reading is still scheduled. A test should pin down three things. Pausing sets the watch to 300. Resuming restores the exact earlier priority. Both directions reset yielding and trigger a read.